The rule that tree-access functions need the database tree lock lives only in a header comment ("every function below expects the caller to hold the tree lock"). Nothing stops a caller from reaching db_find_by_id, db_target_item, db_mark_changed and similar helpers without the lock. Debug builds catch some of these mistakes at run time through db_assert_locked, and release builds catch none. I want a missing lock to be a compile error, and I want the functions that take the lock themselves to be easy to tell apart, so that nobody calls them while already holding it and deadlocks.

Today this file's entry points, such as db_resolve_object_id, db_update_property, db_item_location, db_play_row, db_system_update_id and db_item_description, take the tree lock with std::lock_guard on db_mutex(). They then call helpers that simply assume the lock is held. Nothing in those helpers' signatures says so. The only guard is the header comment plus db_assert_locked, which checks the owner thread in debug builds and only when that path actually runs.

The header is getting a move-only DbLock value that db_lock() returns. Tree helpers like db_find_by_id, db_target_item, db_first_child, db_next_sibling and db_mark_changed will take a `const DbLock&` as their first argument. That argument is the proof of holding the lock, and it carries only an ownership flag. I considered keeping lock_guard and adding assertions instead, but that is still a run-time check that can be skipped. A token parameter costs nothing and makes the compiler enforce the rule. Functions that lock internally get no parameter, so their signatures show they must not be called with the lock held.

In this file each std::lock_guard becomes `const DbLock lock = db_lock();`, and every tree helper call passes `lock`. That includes the nested form db_target_item(lock, db_find_by_id(lock, ...)) and db_mark_changed(lock, db_container_at(item->parent)) inside db_update_property. db_container_at keeps its current call here; I'll check whether it too should take the token. db_resolve_object_id only reads g_db root pointers inside a scoped block, and the block's closing brace still releases the lock at the same point. db_system_update_id returns a plain integer after locking, which is fine because the value is copied before the destructor runs. db_lock() is [[nodiscard]], so a call whose result is dropped gets a compiler warning instead of quietly giving up the lock straight away. Low-level linkers like db_link_child, which are not handed a token, get one from db_held_lock(). I need to confirm that it asserts ownership.

Other callers across the project need the same treatment, for example the playlist update_list and fill paths, which now pass the lock down. Tests should check that every entry point still returns the same results, that a nested lookup inside db_update_property does not deadlock, and that DbLock's destructor or unlock() releases the mutex exactly once, including after a move.